When the owner import reads a parcel, every linked object it follows is fetched from the data source and converted again each time it is reached. That covers bookings, sheets, name numbers, persons and addresses. A person who shares sheets, or a booking that comes up more than once, is loaded several times in one run. That is slow, and the load count climbs with how tangled the bookings are. Within one parcel's import, each object, by id and type, should be loaded only once.

Today DatenSuchen and BuchungAuswerten follow references through VerweisLaden and VerweisLadenIndex. Each call goes to U.obDatenquelle->LoadTERAXXMLObjekt and hands back a fresh unique_ptr, which is dropped when the scope ends. A booking that points at the parcel's booking, or a sheet reached along several paths, is converted again every time. The fix is a per-call store keyed by GML id and object type. I join the two with a unit-separator character so that different types with the same id don't collide. The store hands out raw pointers that stay valid until the outermost public call returns. A missing element, an empty id or no data source still gives nil, just as VerweisLaden does. A failed load is also remembered as nil, so it is not retried. I don't hang the cache off FAktuellesFlurstueck, because BuchungAuswerten can also be entered on its own and recurses. Instead a small depth guard counts nesting and clears the map only when the depth drops back to zero. Each public entry point creates one of these guards.

All the call sites that now keep owned pointers have to switch to borrowed ones. The recursion check in FBuchungenAktiv stays as it is. The test on the parcel with interlinked bookings should pin the exact load count: one load per distinct object, which is 16 there. It should also check that the four owners are still found.